The payments page calls the payment and category dialogs directly, unlike the other pages, which go through the launcher. Because of that, page tests cannot swap those dialogs out or check what the page asks them for. The payments page should open both dialogs through the launcher, the same way the other pages do.

Today TFormMedPay includes the health dialog headers and calls two functions itself. It calls ShowPaymentDialog with the medId, PayStatementYear and PayFilter. It calls ChooseStatementFilter and reads back the filter and label text. The insurance and FSA dialogs already go through Launcher with a TDialogID, a TDialogRequest and a TDialogOutcome. So I add Payment and PaymentCategory IDs. The request gets fields for the view, split into patient, company and coverage, plus the payment id, with 0 meaning a new payment, and the statement year. The outcome gets the chosen view and its text. I keep these as plain integers rather than a TPayFilter, so the launcher header does not have to depend on the health types.

ProgramPages registers both IDs. The category handler sets cancelled when no choice is made, and the page has to check that before it touches PayFilter or LabelFilter. The page test must now call ProgramPages and unregister both IDs on teardown. A test should check that the request carries the page's view and year.